Media controllers such as MPRIS clients cannot see or change the playback speed. Today the player reports a rate of 1 whatever the Frequency slider says, and a rate a controller asks for does nothing. When the pitch is kept, the reported rate should follow the slider, and a requested rate should move the slider.

PlayerView is the snapshot the remote-control code works from. It holds loaded, active, paused, canPlay, path and lengthUs, and nothing about the Frequency trackbar or the file's sample rate. So the remote side has no way to turn the slider into a speed, and a change to the slider does not show up as a change of view. I will add sampleRate, taken from the reader's format only when a file is loaded and 0 otherwise, and frequency, taken from the IDC_FREQUENCY thumb.

Both fields must go into operator== so that moving the thumb counts as a change and gets published. RateForView can then give the speed the thumb sets with the pitch kept, which is 1 with no file. FrequencyForRate clamps the rate to the slowest and fastest speeds, treats NaN as 1, and multiplies by the sample rate. A negative thumb is floored at 0 before any unsigned cast. Tests should cover equality when only frequency or sampleRate differs, and the clamping and NaN cases.